The board's drawing is spread through the whole-view painter and the layout. That covers the bare ground (wood, borders, grid, star points, coordinates), square fitting, point hit-testing and marker sizing. The board content painter takes the entire paint content, pictures and fonts. So the board can't be drawn or tested on its own. It should stand apart with only the inputs it needs.

Today ViewPainter::PaintBoard tiles the wood and draws the four borders. It also draws the 19 lines with a width/38 inset, the star points at 3, 9 and 15, and the coordinate text, all read from ViewLayout's board box and spacing. ViewLayout::Compute squares the guessed box and trims it to a multiple of 19. It also sets spacing and clamps stoneSize, and PointAt and MarkerSize live there too. BoardContentPainter::Draw takes PaintContent, ViewPictures and ViewFonts, even though it only uses the stones, the move-number font and the digits.

I'm moving the fitting into a board geometry with its own Fit. The ground painting becomes a free function taking the geometry, wood, borders and coordinate font. The content painter gets a small scene (go board, move numbers on/off, countdown) and ink. I'm doing this instead of keeping a static member on ViewPainter. That lets SceneKey and Reach turn static. It also removes the private PaintBoard declaration from this header and adds the ground header include. The layer key now uses the geometry's square rect. Tests should pin down that fitting gives a width that is a multiple of 19, and that point hit-testing rejects the right and bottom edges.